Box-drawing frames in double-height text (and probably in scripts too) come out wrong in the PDF, whether the page is upright or turned. The frame should grow with the page's stretch across the lines, as it does on the printer. Today the horizontal strokes come out twice as thick, and the two strokes of a double rule are pushed twice as far apart. A tall table should keep the pen's stroke width and the normal spacing of a double rule. Its sides should still run unbroken from row to row, and nothing should poke out past the top or bottom rule.

drawFrames builds one FrameCell from the letter width, the font size, the vertical dpi and the line height, all scaled by FrameScale. It collects the frame lines for the segment, merges straight runs with MergeStraightLines and strokes them all with one pen width, cell.penWidth / FrameScale. In double height the page is stretched across the lines by m_sizeFactor, and every stroke is stretched with it. That is right for where the cell's lines fall, because the printer's taller font makes the cell taller. It is wrong for two things. The first is the thickness of strokes that run along the text, since their width lies across the lines and gets multiplied. The second is the gap between the two strokes of a double rule, cell.y1 and cell.y2 around cell.ym, because the pen makes that gap the same at any height.

So I will correct both in drawFrames and leave MakeFrameCell alone. When the stretch is not 1, I will take the offset ym − y1, divide it by the stretch, round it with RoundHalfEven and set y1 and y2 symmetrically around ym. After the stretch the gap lands back at its normal distance. For the widths, I will split the merged lines into the ones running along the text and the ones running across it. With the page turned (escapement 900) "along" means vertical in page units, x1 == x2. Upright it means horizontal, y1 == y2. Strokes across the lines keep the full width, because their width lies along the lines and isn't stretched. Strokes along the text get the width divided by the stretch.

To stroke the two groups with different pens, I will pull the set-width-and-draw part into a new member, strokeFrameLines(lines, width). It returns early on an empty list and only calls SetLineWidth when the width differs from m_lineWidth. Merging now has to happen before the split, so MergeStraightLines moves up into drawFrames. When the stretch is exactly 1 the old path is kept: one call with all lines. The header needs the declaration and includes for QLine and QVector.

The edge cases are the turned page, where the axis test flips, and the joins. The sides have to stay continuous from row to row, and no stub may stand out past the outer rules. I don't want the vertical strokes of the sides or inner rule to poke past the top or bottom double rule now that the rule's strokes sit closer to ym than the full stretched cell would put them. That needs checking against how the corner and tee segments end in the cell. Zero-length lines after merging would have x1 == x2 and y1 == y2 at once. Upright they fall into "along", turned into "along" as well, which is harmless.

The test renders a small two-by-two framed table with pdftoppm at 150 dpi, once normal and once wrapped in <2xH>…<1xH>, both upright and under <Poz>. Measuring ink per run rather than pixel width makes anti-aliased thin strokes comparable. It should pin down several things. The frame width must match. The five vertical strokes through the first row must carry about the same ink as in the normal table. The top and bottom rules must each be two strokes, with the same ink and the same spacing within a pixel. The rule-to-rule span must double. Every side must run with no gap between the rules. The top and bottom rows of ink must be the rules themselves, covering more than nine tenths of the frame's width, so any stub would show.

Columns are located from the frame's left edge using the 583/80-point cell at 150 dpi, offset by the outer stroke's position inside the column. That keeps the measurement independent of where the page margin falls.